When a scanned root folder disappears from the disk and is shown as deleted, exporting the treemap as an image should leave that root out completely, name included. This should also hold when free space is shown and the root's volume has free capacity that would otherwise earn it a column. Today this case is not pinned down, so a vanished folder could still reach the saved picture. The exported image should be just the plain background.

The export test already checks size, colour and grey shading. It does not cover a root marked deleted. Root::markDeletedWithSubtree flags the tree as gone, but the image export may still lay out a box for it, its label, or a free-space column taken from the request's capacities. I want the case where zoomedNode is cleared and showFreeSpace is on, with a VolumeCapacity of 8'000'000 total and 4'000'000 available. That is the path most likely to leak a column for a deleted root, because free space is sized from the volume and not from the tree. If the layout or paint code draws anything here, I need to skip deleted roots there as well, including their name and free-space slot. That probably lives in the shared treemap layout, so I still need to look at it.

The test marks the root deleted and exports to a new file. It asserts the export returns no error, then counts every pixel that differs from treemapBackgroundColor(). It expects zero. A whole-image scan is stricter than sampling a few points, so a stray label or a thin column would also fail it.